The main window's start-up and its settings file are still handled inside the Qt form: reading the command line, choosing the data folders, loading and saving the settings, setting the language, binding the driver libraries, and hooking device changes. None of this can be tested without a real Qt window, so regressions in settings, language or driver handling go unnoticed. The window's start and its settings should be decided by the window logic that already sits behind the view interface, leaving the form with widgets only. A fake window should then be enough to test the whole start and the save.

Today TMainForm's constructor parses the arguments into commandLine_, copies the switches onto the controller and options, and puts a command-line file into the edit box. FormShow picks the data folders under ExeDir, creates the settings folder if it is not ExeDir, opens the settings, points the controller's log folder there, ensures the language key, calls LoadSettings, follows the language in Qt, sets captions, enables the COM port box, fills the port list, binds the driver libraries, starts the device monitor or native filter, installs BenchChanged as the bench's change hook, and reports an unwritable file last. LoadSettings reads every checkbox and SaveSettings writes every one but StartLoader, along with the recent files, the saved AutoWrite and the window geometry, straight from ui_. FormDestroy clears the hook when shown_, saves, and calls controller_->FormDestroy. All of this is decision logic that TWindowCore should own, and as things stand it needs widgets to run.

My plan is to move the sequence into TWindowCore almost line for line: ReadCommandLine(args) for the constructor part, Start(exeDir, russian, devices, watchDevices) for FormShow, DevicesChanged for what WMDeviceChange did, a static BenchChanged that takes the core as its context, and LoadSettings/SaveSettings that collect the boxes through view_.Checked into a TOptionBoxes. FormDestroy becomes core_->Finish(). Finish probably has to clear the change hook only when Start has run, as shown_ used to guard it, then save and call the controller's FormDestroy; I still need to check that. commandLine_, settings_ and SavedAutoWrite move into the core, so the form's header no longer needs command_line.h or optional.

The core reaches Qt-specific things only through IWindowView, so that interface grows a small set of methods, and the form implements them. FileText and a std::string SetFileText replace direct access to edFWFile. The existing QString overload stays and the new one forwards to it. SetCaptions bundles FollowLanguageInQt, ui_.SetCaptions and the combo's 500 minimum view width. VirtualDesktop becomes a const member instead of a file-local helper. ApplyPlace keeps the frame-size, move, resize, FitToDesktop and log-height clamping in the form, because those depend on real frame geometry. Place returns x, y, the width and height including the frame, and the log height, which SaveSettings needs. WatchDevices keeps the Windows native filter and the udev monitor in the form, since both depend on winId or Qt's main-thread posting. I choose these narrow methods over passing the whole form or ui_ to the core, because a fake has to implement every one of them.

There are some edge cases. When neither FTDI nor USB binds, the old code showed an error and closed through QTimer::singleShot. In the core I post the close through main_ so it still happens after the box, and route the box through view_.ShowError. The unwritable-settings report must stay last, because the box runs the event loop and a device scan can start inside it. The empty SetFileText when ExternalFirmware is off must still follow btnFwLoadClick. The old LoadSettings also checked the boxes so their handlers ran, re-fired BoxChanged for ExternFirmware and called HoldAutoWriteForMissingImages. The core's version has to keep that order. SaveSettings must still OR the command-line AutoWrite switch with AutoWriteHeld.

CurrentLanguage is set by the core now and passed to view_.SetCaptions. The form no longer touches it directly.

For tests, the fake window implements the new methods: it records the file text, the recent files, the language, the placed values, watch and close counts, and returns a fixed desktop and place. One test writes an ini with Russian and a MainForm line into a temp directory, runs Start, and checks the language index, the applied place, the checked boxes and the resulting options, the COM port enabling, the file controls, a single watch and no errors. It then flips StartApp, saves, and checks the written MainForm line against the fake's place. A second test builds a controller over a device set with no libraries and checks that Start reports the error and closes.